A detection that is stored on the phone but that the server never acknowledged shows only "未上传" on its detail page. The same label appears whether the upload is only waiting for a connection or the server has refused it for good. The user cannot tell a detection that will go up later from one that never will. The detail page should give the reason when a detection is never sent, for example a refusal from the server ("服务器拒收：参数错误") or damaged stored values. For that, the network layer must let callers tell a refusal from the server apart from a request that got no usable answer.

Today the network manager's Failure callback receives only a text. checkEnvelope passes the envelope's message to that callback, and the transport failure passes its description to the same one. A caller therefore cannot tell a server that answered with a non-success code (a refusal, so retrying won't help) from a time-out, no connection, a status outside 200-299, or a reply that is not JSON (worth retrying). The upload queue needs that difference so it can record a permanent refusal for the detail view to show.

I'll add a RequestFailure carrying the envelope's code and the text, plus a DetailedFailure callback type. The code is null whenever no envelope with a code arrived, so "null code" means "may still go". I won't add a code parameter to Failure. Changing Failure itself would touch every caller, and most callers only want the text. Instead, checkEnvelope and the transport handler work in DetailedFailure. A small adapter turns a plain Failure into a DetailedFailure that forwards only the text, so GetRequestWithUrlPattern simply calls a new getRequestWithDetailedFailure. The adapter keeps the null check, since callers may pass an empty callback. Uploading scanned results and inserting records get detailed variants too. insertRecord also hands back the envelope's result instead of a bare void callback.

Elsewhere, the store needs to return unacknowledged uploads with their refusal texts. DetectResultModel gains uploadRefusal and valuesMissing, and damaged values count as a refusal when the store gives none. The detail label wraps and shows the composed text. Tests should pin these down: a non-success envelope yields its code and message; a transport error yields a null code with its description; the plain-text path still receives the message unchanged; and the session-ended announcement still fires before the failure.